The test that point transforms skip the division when w is near one only checks w values set directly in the matrix. Nothing checks a w that lands just above one because x·m03 is added to 1 in extended precision. That case should also skip the division and give the point back unchanged, and a test should hold it there.

PointTransformsSkipTheDivisionNearOne currently sets a w close to one and expects no division, then checks that beyond 2^-23 the point is divided (out.z differs from 7.0f). In every case w comes straight from a matrix entry. The harder case is a w built from a product plus one. With m.m[3][3] = 1 and m.m[0][3] = 0x1p-24f / 3, and x about 3.1, w is roughly 1 + 2^-24. In extended precision it is slightly above one, not exactly one. That is within the 2^-23 tolerance, so the routine must still skip the division. If the near-one test were looser or stricter in extended precision, dividing by a w that is almost but not quite one could move x or z by a unit in the last place.

I am extending the same test instead of writing a new one. It already holds v, m and out, and it already sets up the contrast with the beyond-2^-23 case, so I reuse them and only change the two matrix entries. The new case should assert exact equality, out.x == 3.1f and out.z == 7.0f. That pins bit-identical results: a division by a w this close to one could still change the last bit, so anything looser would miss it.